Putting a line of text on the grid canvas is slow for the usual case, where the text has no tab characters or tabs are drawn as ordinary cells. Each byte goes through the general per-position logic even though it simply lands in the next column. Long lines and whole documents therefore cost more than they should, and this is felt when views redraw. Text without tab expansion should be written noticeably faster. Cell contents, flags, colours and clipping must come out exactly as they do today.

PutText starts from a position, `x`, and a first column computed with FloorDiv(position, cw). It caps output at ColumnLimit(grid) * cw, then walks the text byte by byte. It works out each byte's column from the running position, which is what tab expansion needs. When tabs are Tabs::AsCells, or when memchr finds no '\t' in the text, none of that is needed: byte i belongs in column first + i. So I can compute the end column once, as min(first + length, ColumnLimit(grid)), return if it is not positive, grow the row a single time to that size, and write straight into row->data(). The general loop probably grows and indexes the row per cell, and I would rather not touch it, since tab handling stays there.

The fast path has to reproduce the cell rules exactly. Bytes below 0x20 and 0x7F become spaces. Each written cell gets CellWritten plus its role, along with grid.TextColour and grid.BackgroundColour. A lead byte with a byte after it marks the pair CellLead/CellTrail. A lead byte at the very end of the text becomes '?', since it cannot be half a character. Columns below zero (negative x) and at or beyond `end` are skipped by the write helper. That means a lead landing on the last column keeps its trail off the row. The general path probably relies on MendEdges to repair broken pairs at the clipped edges, so I call MendEdges(*row, first, end) before returning.

Tests should compare the fast path with the tab-expanding path on the same tab-free inputs. They should cover a negative start, text running past the column limit, a lead byte on the last column, a lone trailing lead byte, control bytes, and an existing row longer than `end`, which must stay untouched beyond it.